Several element searches and mask routines each build an ImageView of the context image and resample it along the eye line, and each fills a RegionRequest field by field. The duplication makes it easy for one copy to drift, for example by forgetting yShift. The code should route the shared step through one place and make every request field explicit at its definition.

Today ComputeElementEntries makes a default RegionRequest and assigns xMin/xMax and yMin/yMax from the element centre. It then sets scale to u over the unit, yShift, mask and minimum sizes and the Shift mode. Next it builds an ImageView over ctx.image with stride equal to width and calls region.build with EyeLineSlope(ctx). CutMask, SearchElementAt, FindIrises and BuildEyeRegion repeat the same ImageView-plus-slope step. FindIrises and BuildEyeRegion also leave yShift at whatever its default is. I'll add BuildEyeLineRegion(ctx, request, region) next to EyeLineSlope, declared in the header with the rotated_region include, and have every caller use it. I'll also turn each request into a const, designated-initialiser aggregate.

I'm keeping the helper thin rather than folding request construction into it. The callers differ in window, margins and border mode, so only the image view and slope are truly common. Designated initialisers have to follow declaration order, so I need to check RegionRequest's field order. They also need C++20. Where yShift was implicit I write 0.0 explicitly; that should match the old behaviour only if the default is zero, which still needs a look. In CutMask, f is cast to double. The return codes pass straight through. A test should check that one element's entries come out identical before and after, with a non-zero eye-line slope.